Loading a long rate history runs in the background, but on machines with few cores the window still stutters or stops responding while it reads. The interface should stay responsive during the read, even if the load itself takes somewhat longer.

RateSources::read already hands the work to QtConcurrent::run, so the parsing happens on a pool thread and not on the window's thread. The background thread still runs at normal priority, though. With only one or two cores it competes evenly with the GUI thread, and the window gets starved. The fix is to have the worker lower its own thread to IdlePriority at the start of the lambda. Then the scheduler serves the window's thread first, and the read only uses time that would otherwise sit idle.

The thread belongs to the global pool and gets reused by other tasks. Leaving it at idle priority would quietly slow down unrelated work later, so I restore NormalPriority with a qScopeGuard. That covers every way out of the lambda, including early returns and exceptions. I'm not keeping a dedicated thread for this; it's more machinery than the problem needs.

A test should check that the pool thread's priority is back to normal once the future finishes. Starvation on a loaded machine is hard to pin down in a unit test.